Today the block scan can only test whether audio is not finite or past the fixed runaway level of 1.0e5. The chain is moving away from per-module repeat headroom toward a per-slot ceiling, and that code needs to ask the same question against other levels. It should get this without a second copy of the scan, and without losing the scan's speed.

Right now hasRunaway walks every channel of the buffer. It ORs into an int flag the result of isRunaway for each sample, and isRunaway is the negated comparison of std::abs against runawayLevel. Being negated, it also catches NaN. The int flag is there on purpose, because with a bool flag the compiler does not vectorise the loop. The processor is dropping repeatHeadroom and the passes bookkeeping in favour of passCeiling, and that code will probably want to ask "is anything past this level?" for a level it picks at run time. So I am making the level a parameter of a general scan, anyPast, and keeping hasRunaway as a one-line wrapper that passes runawayLevel. Existing callers then stay as they are.

Inside the loop I write the comparison out inline, ! (std::abs (x[i]) <= level), rather than calling isRunaway, because isRunaway has the fixed level built in. It must stay the negated <= form so that NaN and infinity still count as past the level, and the flag stays an int. Tests should pin down that anyPast reports NaN, infinity, a value just over the level, and one exactly at the level (not past). They should also check that hasRunaway behaves exactly as it did before.